Digesting many short queries costs more per call than it should. Each pass works out again values that depend only on the Settings: how words are copied, whether stopwords or flag triggers exist. Every statement also runs the end-of-statement clause and table steps, even when no gate was ever opened. An empty query still sets up a whole pass before giving up. I want this fixed work done once per call, or once per Settings for callers that keep their Settings. Digests, tags, comments and truncation flags must stay exactly as they are now.

At the start of every pass, Pass::Run works out plainWords from preserveAllLiterals and preserveLiteralRegexp. It then picks longerWords, either the first-byte table from collapsiblePrefixStarts() or kEveryByte. Pass::Finish always calls collapseTables when tablesStart_ is at least 1, then runs the statement-end clause step and, for a top-level pass, stopwordCut, and stores the trimmed length back into w_. It reads nested_ from the pass. statements() constructs the first Pass and only then asks Empty(). None of this is wrong, but all of it is repeated on every call, and with tiny inputs it adds up.

CallSettings is already the place where a caller whose Settings no longer changes keeps what a Digest call reads up front. I will give it longerWords, plainWords, triggers and stopwords, and move its constructor out of line so the anonymous-namespace helper plainWordsUnder can serve both fields. DigestCall carries the same values to every pass, so Run only reads call_.plainWords and call_.longerWords. kEveryByte has to leave the scanner's anonymous namespace and become an inline constexpr in the pass header, where CallSettings's constructor can reach it. I will also replace the separate tags and comments pointers with one DigestResult pointer, which means the header includes digest.h. Every place that reads call.tags or call.comments still needs a look. I could compute these values lazily inside Settings instead, but Settings is shared and may change, and CallSettings already gives the caller control over when the work is done.

In Finish, the clause machines are the only writers of the table list and clause positions, and they run only while a gate is open. The ClauseState comment says a gateless statement leaves that state as it found it, except tablesEnd_. So both collapse steps can go under anyGate_. I need to confirm that tablesStart_ and the clause positions can never be left set from an earlier statement that had a gate when the current pass has none. Reset starts them over after such a statement, which probably covers it, but that is exactly the edge to check. stopwordCut runs only when call_.stopwords is true. The trimmed length stays in a local, and the comment will say nothing reads w_ after Finish; I should verify that laterStatements and restNonEmpty read only the PassResult.

Passing nested as an argument lets the always-inline Finish fold its branch at each call site. statements() passes its own nested. laterStatements and restNonEmpty pass false, because Reset makes later passes top-level; a comment in laterStatements records why. For the empty check, I will test f.end <= 0 before the Pass is built. I must confirm this matches what Empty() returned, because a frame that Empty() treated as empty for another reason would now run a pass.

Alongside this there are smaller things. SmallStack can drop its unique_ptr and free its heap block when cap_ differs from N. The alternate quote can come from a function instead of a stored member. The main loop gets two shortcuts: a ')' that ends a word, and a '(' followed by a letter.

Tests should pin down identical output across several cases: empty input, nested subqueries, which hit the nested branch's len and consumed values, and multi-statement text, including a gated statement followed by an ungated one. Settings with and without stopwords matter, as do preserveAllLiterals and a preserveLiteralRegexp, which must still send every word the long way. Comment tags and kept comments need coverage through the new result pointer. The tests should also use a CallSettings built once and reused across many calls.